The simulated host document can only be built up through the module's own calls. Each reset gives a fixed fresh document with the class "None" and "Layer-1". It cannot be filled from a saved document file, so tests cannot run against real drawings. Objects also lack the per-object facts a real file carries: locked and visible flags, a UUID, a planar reference and a secondary code. Auxiliary data records report a type the host never uses. The sim should load a document file faithfully, and its type answers should match the host's, including the type of the colour palette node.

At present `SimDocument::Reset()` makes the header and then always adds a class definition named "None" and a layer "Layer-1" whose variable 154 holds type 1. It sets the default and active class to that class's internal index. A reader of a document file needs to build on an empty header, because the file brings its own classes and layers. So I split the reset. A new `ResetBare()` clears the walls, the objects and the recorded state, zeroes the default and active class, clears `fActiveLayer`, and makes only the header. `Reset()` calls it and then adds the usual class and layer as before. Callers of `Reset()` should see no difference.

The reader lives in its own class, `SimDocumentFile`. I make it a friend rather than open `NewObject` and the append helpers to everyone. It still has to set the default class from the file, so `SetDefaultClass` sits beside the existing `SetActiveClass`. `SimDrawObject` gains `locked`, `visible` (true by default), `uuid`, `planarRefID` and `secondaryCode`. That last one is a second four-character code on user data nodes. A copy must not inherit the UUID, so `CopyInto` clears it in the same place it clears the name.

The type constant `kAuxDataRecord` was 50, a type of the sim's own that nothing looked at because the module finds these records by tag. The host answers 76 to both type queries (1308 and 238), so the sim should too. The reader also needs to place the palette node, type 80, which shows the class of index 0. I still need to check that nothing in the module or tests compares against 50 and that 76 and 80 don't clash with other entries in the type list.

Tests should pin down several things. `Reset()` still gives exactly one class "None" and one active layer "Layer-1" of type 1. `ResetBare()` leaves just the header, with a null active layer and class 0. A copied object has an empty UUID, while locked, visible and planar ID are probably carried over. An auxiliary data record answers type 76 to both queries. A file round trip should keep the default class and the secondary codes.